Charging the output-byte budget for each evaluated result walks the expression and details texts byte by byte to work out their JSON-escaped length. The evaluator only ever writes characters that JSON never escapes, so that scan is wasted time on every roll and batch item. The charge should cost less to compute while the amount charged stays the same.

Today evaluate_expression, evaluate_program and evaluate_batch charge Resource::OutputBytes through canonical_length, which runs json_string_length over the expression, the details and the comment. The expression and details texts come from the evaluator. It writes only digits, "-", letters, spaces, brackets, operators, "=", ",", ":" and "详情" into them, and none of these is escaped, so each text costs its size plus two quotes. The comment is different: it comes from the user and can hold quotes, backslashes or control bytes, so it still has to be measured.

I won't change canonical_length itself, because other callers may pass texts that need escaping. Instead I'll declare a separate evaluated_length for a DiceResult and a ProgramResult next to it, with a comment stating the character assumption. Both will share a templated implementation with canonical_length, so the fixed parts are written once. In the batch path the shared_length computation also has to stop scanning the expression. A test should check that evaluated_length equals canonical_length on evaluator-style texts, including the CJK label, and on a comment full of escapes.